The Learn menu needs an SMD code window where a user can read a resistor marking and find the markings for a value. When it opens, it should sit clear of the main window and of an open Resistor window, not on top of them, wherever the screen has room.

Today PlaceBeside takes one anchor. It reads that widget's frameGeometry, works out the border thickness from frame size minus client size, and asks BesidePosition for a spot beside that rectangle on the anchor's screen. The new SMD window has to avoid two windows, the main window and the Resistor window, and the Resistor window may not be open. I could call BesidePosition twice or add a second parameter. I'd rather have PlaceBeside take an initializer_list of anchors and pass the union of their frames as the anchor rectangle. Null entries are skipped, so the caller can pass resistorWindow without checking it first.

The screen and the border thickness come from the first anchor, which is always the main window and must not be null. The existing Resistor caller becomes {this}. frmResistor also needs the SMD menu action, a click handler and closing of the SMD window in closeEvent. A test should check that the SMD window opens without overlapping the main window, that it is a fixed-size tool window, and that triggering the menu again brings back the same window.